The fuzz target for RawBMPImporter only aborts when input leaves live objects or strings behind, or when a double release happens. Other host-rule violations that the strict host records go unnoticed. Fuzzing should fail on any input that breaks a rule of the host, so those bugs get caught too.

Right now LLVMFuzzerTestOneInput takes h.Counts() before and after it feeds the bytes through OpenFromString and ReadHeader. It aborts only when liveObjects, liveStrings or doubleReleases change. The strict host also keeps a list of rule breaks in h.Faults(). The tests use that list, for example to report a use after release from REALUnlockObject. The fuzzer never reads it, so a use-after-release or a bad call that doesn't move the counters passes silently. I want the target to also abort when Faults() is non-empty after the run.

I'm checking for emptiness instead of comparing before and after. The host is probably created fresh for each input, so any fault at all belongs to this input. That's worth confirming where h is constructed. I'll widen the header comment so it says no host rule may be broken. Separately, the rogue probe's Twice routine becomes Echo. I still need to check whether anything else in the project calls it by the old name.